The notify Transport interface carries two ways to make requests. One is a single-request Send. The other is a batch SendAll whose default implementation spawns one pthread per call and runs Send on each. The real HTTP transport already does batching itself and only wraps SendAll to provide Send. That leaves duplicated paths and threading code in the notifier that production does not need. The interface should be batch-only. Tests that want one request at a time should still be able to make one, and the transport tests should keep checking the same answers and error messages.

Today Transport declares a pure virtual Send and a virtual SendAll. The default SendAll runs every call through Send on a thread of its own. It does this via ForEachAtOnce, which uses pthreads with a 256 KiB stack and falls back to the calling thread when a thread is refused. HttpTransport overrides both, but its Send just builds a one-element SendAll and captures the answer. RemoteNotifier::Ping also goes through Send, while PingAllWithDevices covers the batch case. In production the single-call path is therefore only a wrapper, and the thread machinery exists only for fakes. I plan to make SendAll the sole pure virtual, drop Send, Ping and ForEachAtOnce, and drop the default RemoteNotifier constructor too. The notifier then requires the caller's Tailscale client, which must outlive the sender.

Tests still need both directions. The fakes in the notifier and config tests implemented Send and relied on the default SendAll. The transport test called Send directly. Rather than keep Send on the production interface for their sake, I will put a test-support helper in support/call_transport.hpp. It has a base class, CallTransport, that fakes derive from, which presumably supplies SendAll in terms of a per-call hook. It also has a SendOne function that wraps SendAll for one call and returns its Result. The fakes and the calls in this transport test switch to those. This keeps the production header small without forcing every test to build a vector and a Done callback.

The test expectations themselves stay unchanged. SendOne on the real transport must still give code 204 and the status line as received. It must still fail with `Post "<url>": ` once the server is reset. For a URL the parser rejects, the error must begin with `create request: parse "<url>": `. Those assertions pin that routing through SendAll preserves the per-call error text.